`play` misbehaves when JACK goes away or the MIDI setup is wrong. If the JACK server stops mid-song, playback carries on in silence until the song's length runs out, then reports "Finished" with status 0. If the MIDI output's destination disappears, nothing is said. If the MIDI port can't be opened while audio is off, the song still "plays" to nothing. A non-looped song also prints its first entry again at the end. Instead, `play` should report a lost server and stop with a failing status, and warn when the MIDI destination goes. It should refuse to play when there is nothing to play to, and list each entry once.

Today `PlaySong` waits on `TPlaybackNews`, prints each entry number it is handed, and only watches for an interrupt or the song's own stop. Nothing asks whether the audio engine or the MIDI port still has a server behind it. When JACK quits, the song's clock keeps ticking and the loop waits out the whole song. `WaitForRingOut` then waits for a tail that will never sound, and the summary claims "Finished" with status 0. The other files now give me `TAudioEngine::OutputLost()` and `TMidiOut::ServerLost()`, so the loop can poll both on every wake-up, which comes at least every `RefreshPeriod`.

On a lost server I want the terminal status line cleared with "\r\033[K" before anything goes to stderr, so the two don't interleave. Then I print "play: the JACK server stopped" and call `song.Stop()`. I don't break out of the loop: `news.Wait` still reports `stopped` when the stop callback fires, and the usual teardown runs. A `serverLost` flag skips `WaitForRingOut`, makes the summary say "Stopped", and makes `PlaySong` return 1. I check the server before the interrupt, and ignore Ctrl-C once the server is lost, so an interrupt during that window can't turn a failure into a clean stop. I also avoid checking a second time once stopping has begun for either reason.

A MIDI destination that vanishes without the server going is a softer case. The port reconnects by itself when a port of that name returns, so it should not stop playback. `TMidiOut::TakeWarning()` yields one line per disappearance, and I print it on each pass, clearing the line first and passing it through `TerminalText` like the other messages.

The repeated first entry comes from how a non-looped song finishes. Its sequence position goes back to the first entry at the end, and `EntryChanged` faithfully records that. I could special-case the final entry in the printing loop, but the news object is the natural place. I give it the loop setting, and when not looping it drops any position not beyond the latest one seen. Looped songs must keep reporting every wrap, so the filter applies only then. Starting `Latest` at -1 lets entry 0 through the first time.

For opening MIDI, `TMidiOut::Open` folds the failure into a finished "MIDI output off: …" string, which is wrong when audio is off. In that case there is nothing left to play to, and the run should fail rather than count time silently. So I call `OpenMidiOutput` directly for the raw reason and `Attach` the port on success. On failure I prefix "nothing to play to: " or "MIDI output off: " depending on `NoAudio`, and set `result = 1` only without audio. `PlaySong` then runs only if `result` is still 0, and `Close()` stays after it either way. I still need to check how `result` is initialised and used earlier in `Play` before relying on that guard.

Tests should pin several things. A non-looped song prints each entry once. A looped one prints the wrap. A missing port with audio off gives status 1, the "nothing to play to" message, and no playback. With audio on, the song still plays. An attached fake port reporting `ServerLost` should produce the stderr line, "Stopped after", and status 1. A fake whose `Disappearances` rises twice should produce two warnings, not more.